A string's body currently gets room for its whole capacity, not just its text. A string built from a number goes further: it first makes a body sized for the longest number, then appends the text. A grouped long long costs three allocations in the allocation sweep, and it should cost two. Strings should hold only the memory their text needs, and a number string should be made in one step. Nothing a user sees should change: the text, the reported capacity (20, or more for longer grouped text), and how a builder behaves after taking over a string.

Today CreateCopy calls CreateWithRoom(capacity, capacity), so the single block holds capacity + 1 units even when count is far smaller. That reserved space only pays off once a builder writes into the body. A string never writes to it again. Number strings are made by creating a body of detail::kNumberRoom and then calling Append(value). When the grouped text is longer than that room, EnsureCapacity has to move the units out of the block into an array of their own. That extra step explains part of the allocation count the sweep reports for a grouped long long.

I plan to let a string's body be compact: room for count units, capacity still set as before. This breaks the invariant mCapacity <= mRoom, so I will narrow it to say that only a compact body may have mCapacity > mRoom, and nothing ever writes to one. I will split the block-making part of CreateWithRoom into a private NewBody(capacity, room). CreateWithRoom keeps clamping room up to capacity before calling it. CreateCopy will assert 0 <= count <= capacity and call NewBody(capacity, count) directly. I considered shrinking the capacity to count instead. That would change what a builder made from a string reports, and the existing growth test expects 20 from a number string, so the capacity has to stay and only the room shrinks.

Numbers get CreateNumber(long long) and CreateNumber(double), built on a NumberBody template. It reuses WithNumberText, formats into a stack buffer and hands the text to CreateCopy in one allocation. The capacity copies what Append would have produced on an empty body of 20: kNumberRoom if the text fits, otherwise detail::GrownCapacity(0, count), which is the need plus 16. WithNumberText currently returns CZqStringBody&. I will make its return type follow the callback so that a lambda returning a pointer also works. Because only long long and double overloads exist, the string constructors for char, short and int must widen explicitly. For char that means going through signed char first, which probably matches how its text is formatted now, though I still need to check that.

The risky step is a builder taking over a compact body. UnShare's branch for a sole holder currently skips copying so that pointers into the body stay valid. I am adding Expand: when mRoom < mCapacity, it calls Regrow(mCapacity). Regrow is the body of EnsureCapacity's growth code pulled out, and EnsureCapacity will call it too with no change in behaviour. Since a compact body's units sit inline, Regrow allocates a new array, copies mLength units into it, and leaves the old ones in the block, where they stay readable as long as the body lives. So appending a builder to itself from its own begin() still reads correct data. If the allocation fails, Regrow throws before touching mData or mRoom, which leaves the body as it was. I will probably have UnShare set mShared only after Expand succeeds, but that needs checking.

The realloc branch does not apply to compact bodies made this way. I am keeping it in Regrow because EnsureCapacity still needs it for arrays it has already moved out.

For tests, the sweep entry for CZqString(long long) with grouping should go from 3 to 2. A growth test should build a builder from CZqString(-123456789) while the string goes away right away, append the builder to itself from begin(), and check the doubled text and a capacity of 20. Run under SweepAllocationFailures, it should find exactly 2 allocation points: the string's body and the room the builder gives it.